A line in a slide text body that holds nothing but a forced line break (an `<a:br>`, perhaps after an empty run) takes up no height when laid out. In PowerPoint such a line is as tall as the run that carries the break. As a result, text after an empty line moves up, centred bodies are off-centre, and shrink-on-overflow under-counts the lines it has to fit. An empty line should keep its place at the break's own font size. This applies to top-anchored bodies, and also to centred bodies that are shrunk to fit.

In `buildLine`, a line's ascent, descent and `maxSizePx` are built up only from characters that are actually drawn. Take a line whose only content is the trailing '\n' of a forced break, with the run before it empty. It ends with `maxSizePx` still zero and no ascent or descent, so it contributes nothing to the body's height. The break does carry its own run properties (`<a:br>` has an `rPr`), and that is the size the empty line should take.

The fix is narrow. At the end of `buildLine`, if `maxSizePx` is still 0, the line is non-empty (`end > begin`), and its last character is '\n', I use that glyph's face metrics and its run's `sizePx`. From those I set the ascent and descent, splitting the line gap in half each way, and set `maxSizePx`. I could instead count every break character toward the metrics in the main loop. That would also change lines that have real text, where the break's size should probably not inflate the line. Keying on `maxSizePx == 0` leaves those lines alone. A line with no break and no drawn glyphs is also left as it is. The trailing paragraph end is not my concern here. The test gives an `endParaRPr` at the same size, so any empty last line after the final break presumably gets sized by existing code, though that still needs a look.

Since shrink-on-overflow and anchoring both work from line heights, they should pick this up without further changes. I'll confirm that the shrink loop recomputes lines through `buildLine` at each trial size, so the break's size is scaled too.

The test builds a paragraph with an empty run, a break, "Middle", a break, and an end-paragraph size, all at 24 pt, in a one-inch box, with two variants. The top-anchored one checks that the baseline sits at the inset plus one 1.2× line plus one font size. The centred `normAutofit` one checks three things: the font shrinks below 90%, three 1.2× lines fit inside the inch minus insets, and the middle line's centre lands at the box's middle.